The screenshot tool captures the main window after the tournament buttons are clicked, but it never shows what a user sees on a desktop without a spreadsheet program. I want it to also capture that sheet window, so the docs and reviews cover that fallback.

Right now main shows form1, clicks Button2, Button1 and BitBtn1, and saves main-window.png before going on to fill in the form9 scores. The spreadsheet path is probably handed off to an outside program through the sheets object. On a machine with such a program, nothing of ours appears. So the in-app sheet window never gets captured. To get it reliably, I set sheets.shows to false before the clicks. That makes the run act like a desktop with no spreadsheet program, no matter what the build machine has installed, and the window opens.

After saving the main window, I look for the window with form1.findChild<kv::SheetWindow*>() and save it as sheet-window.png. This needs the gui_sheetwindow.h include. I guard with an if so a missing window skips the shot and does not crash. Then I hide it so it cannot overlap the later form9 captures. It's worth checking that the sheet window really is parented to form1, or findChild will never find it.